Programs on this runtime always get the platform's default window icon, and a project cannot give its window its own image. A project should be able to name an icon file in its settings, including a file packed inside the program, and have that icon appear on its window and stay there whenever the renderer switches to a different window.

Today FollowRendererWindow notices when the renderer hands over a new window, remembers it as mainWindow and sets its title from windowTitle. Nothing else about the window carries over, so even a per-program icon would be lost whenever the window is replaced. I want a windowIcon project setting and a call to SetWindowIcon during InitRuntime, but only after CreateMediaLookup. Before that, the icon file cannot be found among the program's packed files. Beside the title, FollowRendererWindow should call ApplyWindowIcon(window), so each new window gets the stored icon again. This is probably declared in a new gfx2d/window_icon.h header.

Edge cases: an empty windowIcon setting should do nothing, and an icon set before any window exists should still be applied when one arrives. SetWindowIcon seems to return a number, which the screen-mode test program prints, so it probably reports success or failure. A test should check that a valid file reports success, that a missing file reports failure, and that setting the icon before screen-mode changes does not break them.